The transfer window loses too much between runs and says too little during them. For a movement run the user cannot name the new company; it should start as the source company's name with the new period's year and keep whatever the user types instead. A run shows no elapsed or remaining time. Its log cannot be read or saved afterwards. A stopped movement run wrongly claims the new company holds incomplete data, when no company was made at all. The window should also remember the last companies, its size, and a separate folder for each kind of file.

Today the window keeps one folder, `fileFolder_`, for every file dialog. `SaveFilter` and `LoadFilter` pass it in and update it through `RememberFileDialogFolder`. Nothing is written to disk, so each start begins with empty company selectors and the default 860×600 size. `ShowRunStopped` always prints the same "Aktarım yarıda kaldı" text. The progress area has the part and info labels, two bars and "İptal", and nothing else. A movement run has a field for the new company's code but none for its name.

For the name, I add a line edit under the target stack. `ShowRunKind` shows it only for movement runs, and its length is capped at 100 to fit the company list's FIRMA.ADI. The default comes from `DefaultNewCompanyName`, given the source company's name, its period start and the transfer date. The field is filled only when the source is ready and the date is valid; otherwise it is cleared. When the period start is missing I pass an empty date and leave the year choice to that helper. To tell a user's name from a default I set a `nameTyped_` flag from `textEdited`, not `textChanged`, because my own `setText` calls must not count as typing. Clearing the field resets the flag, so the default comes back. `ShowDefaultNewCompanyName` runs from both `ShowSelection` and `TransferDateEdited`, so a new source or date updates an untouched name. The field also joins the tab order right after the code field.

For folders I want one per kind: "filter", "report", "mismatch" and "log". `FolderFor` returns the folder remembered for that kind, if it still exists. Otherwise it falls back to the shared folder. `RememberFolderFor` still updates the shared folder, so other dialogs keep their current fallback. I keep settings optional: `UseSettings` may get null, and then nothing is read or written. When settings are given, the window reads its saved size and the folders still on disk, and writes the size in `closeEvent`.

Companies are saved only once a selection is `ready`, so a code that failed to sign in is never restored. On restore, `OfferRememberedCompanies` only offers the code in an empty selector. It does not pick it, because picking signs in, and that should wait until the user confirms.

For timing, a `lblTime` label sits in the grid's top-right cell. Elapsed time is shown when it is zero or more, and the remaining estimate only when it is positive. The log button shares the cell with "İptal". It is visible only when a log is present and no run is active, so `SetRunActive` and `SetRunLog` both recompute that. The log dialog is read-only with "Kaydet". It suggests a file name built from `RunSubjectFileName`, which uses the new company's code for a movement run and the target otherwise. `SaveRunLog` writes the file as UTF-8 and reports failures through the error box. `ShowRunStopped` takes `targetMade`, defaulting to true, and says no company was made when it is false.

Other parts must follow. The header needs the declarations. The front end should pass `!MovementRun()` when a run stops, use the "mismatch" folder for the mismatch list, and give the report its subject text. Whatever drives runs still needs a look, so that it calls `SetTimes` and `SetRunLog`. Tests should pin down the default name following the source and date, a typed name surviving a date change, the default returning after the field is emptied, and the field being hidden for cards runs.